Several runtime source files each define their own small ASCII helpers: letter, digit and name-character tests, blank tests, and case folding. The copies have drifted. Some take int and some take char, they disagree on what counts as a blank, and their names differ (lower, upperCase, isAlpha, isLetter). Any fix to character classification has to be found and repeated in every file, and it is unclear which rule applies where. Each of these files should use one shared definition of these checks, and the tokenizer's behaviour on names, month abbreviations, AM/PM and literal suffixes should stay the same.

The tokenizer file has an anonymous-namespace block with isLetter, isDigit, isNameStart, isNameChar, isBlank and lower, all taking int. The other runtime files have their own versions. The table code has isAlpha and isDigit on char. The format code has upperCase, isDigit, isAlpha and a four-character isBlank. The expression lexer has isNameStart, isNameChar and isDigit on char. Case-insensitive comparison is also spread out. The names include sameName, upperCase and a hand-written loop in findFormat. Apart from the blank test, the logic is the same everywhere, but it is stated several times in slightly different forms.

I want all of these files to include one shared header, common/ascii.h, and to drop their local copies. In this file that means removing the helper block and switching lower to lowerAscii. That affects the month match in parseDatePart, the AM/PM check in parseTimePart and the suffix letters in scanQuoted. I could instead keep the int-based helpers here and just rename them, but then the next file would keep its own copy too, and nothing would improve. One header with char-based helpers that every caller shares is the simpler end state.

Signedness needs care. scanName and scanDollar currently cast each byte to unsigned char before calling isNameChar. With char helpers I pass s[i] directly. A UTF-8 lead or continuation byte is then negative or above 'z', and it fails the range checks in both forms, so names still stop at non-ASCII bytes. The `after` variable stays an int, and it can be -1 at the end of the string. Passing it to isNameStart has to give false. If the shared helper takes char, -1 becomes 0xFF, which is not a letter, so that works. I still need to confirm how the header's signatures handle int arguments, including what peek() returns at the end of input when it is fed to lowerAscii. The comparisons against 'd', 't' and 'm' only need non-letters to pass through unchanged.

Blanks are the next thing to check. The tokenizer's isBlank counts form feed and vertical tab, while the format code's version does not. That difference is real: the format reader means to reject \f and \v around values. So the format file should keep a local, clearly named isValueBlank, and the tokenizer should probably rely on the shared isBlank. I need to check that the shared isBlank keeps \f and \v, because otherwise tokenizer whitespace handling would change.

Other places have to move at the same time. The table code switches sameName and upperCase to sameNoCase and upper. Its identifier filter becomes isNameChar. The format code's findFormat becomes a sameNoCase loop, and its upperCase calls become upperAscii. The expression lexer's sameName calls become sameNoCase. All local definitions that clash with the header's names have to go, or the builds will see ambiguous overloads.

Tests should lock in behaviour that does not change. Month names in mixed case, such as "01JaN2020", should parse. "12:30 pm" and "12:30PM" should both be accepted, and an hour outside 1 to 12 next to AM/PM should be rejected. Suffixes 'x'd, 'x'DT and 'x'n should be recognised in any case, but not when another name character follows. A name that ends in a UTF-8 byte should stop at that byte. lib.member should form a Compound, $CHAR10. should still scan as a format, and a trailing '.' at the end of input should not read past the end.